When a reader answers and then goes silent partway through a download or save, the CLI reports the same "no reader answered" message and port hint as when no reader is there at all. That misleads the user. The message should say that the reader stopped answering, and give the number of records it had delivered before it went quiet.

Today the fault-injection test, for the keeps-read outcomes, checks that stderr starts with kNoReader followed by NoReaderHint for the simulator's port. It expects exit code 4. A reader that went quiet mid-transfer therefore gets the "nobody answered" hint, which is wrong, since a reader did answer. The error text is changing to "Can't connect to RFID Reader!" followed by "The reader stopped answering after N records.", so this test has to follow. The CLI test for the vanishing reader changes the same way.

I'll match stderr with an anchored regular expression and capture N. The captured prefix still serves as `why` for the later check on what a save says after the failure. N can't be an exact number here. The reply that killed the line may be lost, and a reconnection may bring a few more records. So I bound it below by kDropAfter - 1. Above, it is bounded by `most`: kDropAfter for KeepsRead, records - 1 when the run reconnected and still failed.